The Valencian units window converts through its own hand-written cascade instead of the shared linked-field machinery the other converter windows use. It should convert like those windows do, with the same behaviour for emptying, overflow and memo spelling. Then one tested path serves all of them, not a separate copy to maintain.

Today TFormValencia overrides fieldChanged and splits the work itself. hubChanged takes a single window-wide lock, kLock, and classifies the hub text. An empty hub runs ClearTab over the group, and an incomplete one stops there. Otherwise writeGroup fills every other field and the memo, and writes nothing if any value is out of range. otherFieldChanged carries a field's value to its hub. This duplicates what the linked-field window can now express. Each group becomes a GroupHub row with no parent, and each unit is a row that writes its parent only when focused and the parent is not. One shared hub lock keeps a cascade in one group from starting the others. Whole spreads reproduce the all-or-nothing writing.

So the header drops hubChanged, otherFieldChanged, writeGroup and ClearTab. It overrides only the hooks the base leaves to the window. fieldEmptied clears just the emptied field's group and its memo. spreadDone spells the memo from the group's spelledField, or clears it when the hub is empty. spreadFailed answers the overflow and unreadable-number errors. Tests should pin several things. Emptying one group must leave the others alone. An overflowing value must change no field, including the typed one. A paste into an unfocused field must not reach the hub. The memo must follow the hub.